The event-loop stall measurement in the one-off benchmark runner is hand-built inline with its own timers and lambda. Other benchmarks want the same "longest time away from the event loop" figure. It should be measured one shared way so the numbers stay comparable across them.

Today RunOneOff builds its own stall probe. A QElapsedTimer beat is paired with a QTimer heartbeat set to a 1 ms interval. On each timeout, a lambda folds the elapsed time since the last beat into figures.LongestStallMs and restarts beat. The logic is sound, but it is tied to this function, and any other benchmark would have to copy it. I am moving it into the shared bench header as a small RAII class, StallWatch. Its constructor wires the heartbeat and starts both timers, and LongestMs() reports the maximum. The header then needs QElapsedTimer, QObject, QTimer and algorithm included.

Because the lambda captures this, the object must not move or copy after construction. I declare it as a local const and do not copy it. The constructor starts timing when it runs, which in RunOneOff is just after clock starts and right before run.Start(), as before. I read LongestMs() after loop.exec() returns, then compute Seconds. A test should check that a deliberate blocking sleep inside the loop shows up as a stall at least that long.